The plug-in conformance checks (reading parameters, checking bounded texts, checking parameter ranges, and the program/bank state round trip) take a full host object. They reach the plug-in only through that host's wrappers for dispatch, parameter access, counts and chunks. That ties the checks to one host type and its behaviour. A caller holding only the plug-in's raw effect pointer cannot run them, and results may reflect the wrapper rather than the plug-in. The checks should work straight on the raw effect, talking to it the way any host would. Their results and messages should stay unchanged.

Right now `ReadParameters`, `CheckTexts`, `CheckParameters` and `CheckStateRoundTrip` all take a `qvhost::Vst2Host&`. They use `host.NumParams()`, `host.GetParameter(i)`, `host.NumPrograms()`, `host.Dispatch(...)`, `host.GetChunk(...)` and `host.SetChunk(...)`. What each check actually needs from the plug-in is small: the dispatcher, `getParameter`, and the `numParams` and `numPrograms` fields of the `AEffect`. The host object is only a go-between. I want these checks to take an `AEffect*` directly, so they can run against any effect pointer and test the plug-in's own answers with nothing of the host's in between.

The simplest way is to change each signature to `AEffect* effect` and call through the struct. Parameter counts come from `effect->numParams` and program counts from `effect->numPrograms`. Values come from `effect->getParameter(effect, i)`. I could instead pass a small interface or template over "something that dispatches". But that adds abstraction for no gain, because the raw `AEffect` already is the interface every host speaks. A tiny file-local `Dispatch` helper with defaulted index, value, ptr and opt keeps the call sites as short as the old `host.Dispatch` ones. The lambda in `CheckTexts` and the pin-properties loop then change only in what they call.

Chunks need more care, because the host wrappers did real work there and I have to reproduce it locally. For reading, I send `effGetChunk` with index 1 for a program and 0 for a bank, plus a `void*` out pointer. I treat the call as "no chunk" when the returned size is zero or negative, when it exceeds 1 << 30, or when the pointer comes back null. Otherwise I copy the bytes out at once, since the plug-in owns that memory and may reuse it on the next call. The size cap guards against a garbage return value turning into a huge allocation. For writing, I hand `effSetChunk` a fresh copy of the caller's vector, not its own storage. That matches what hosts do, and it means a plug-in that keeps or scribbles on the buffer cannot disturb the `first` vector I compare against later. An empty vector goes over as a null pointer with size 0 and is not dereferenced.

The logic of the round trip stays the same. For each of program and bank, I skip when no chunk is given. I snapshot the parameters, set the chunk back, and require a return of exactly 1, otherwise it counts as refused. I compare the parameters against the snapshot, then read the chunk again and require it to be byte-identical. The messages keep their wording ("chunk as read out was refused", "chunk gone after setting it", the size mismatch line), so anything matching on them is unaffected.

Callers elsewhere still pass a `Vst2Host`. They will need to pass its underlying effect pointer, and the header declaring these functions has to change to match. I still need to look up how the host exposes that pointer. I also need to check whether the host's own chunk wrappers had behaviour beyond size, null and copy handling that the checks relied on, such as a different size limit. If they did, my local versions should match them, or I should at least note the difference.

Tests should pin down a few cases. Against a stub `AEffect`, a chunk reported with size 0 or a null data pointer is skipped, not failed. `effSetChunk` receives a buffer distinct from the caller's, with the right size and index. A return other than 1 yields the "refused" message. A plug-in whose second chunk differs is reported with both sizes. `CheckParameters` should still flag values outside [0, 1], including NaN, read through `getParameter`.